When adding an image file to a RAID member list, the open-file dialog lists every file in the folder, so users have to dig through unrelated files to find their disk images. The dialog should offer a "Disk images" filter built from the known image name patterns by default, with "All files" still available. The image's format stays decided by its content, not its name.

Today chooseFile(parent, caption) calls hooks().openFile, whose default lambda runs QFileDialog::getOpenFileName read-only with an empty filter, so every file is listed. I want an overload that takes a filter string in the usual Qt form, "Name (*.a *.b);;All files (*)". The catch is that the openFile hook has the signature (parent, caption). Tests probably replace it, and changing its signature would touch every replacement. So I keep the hook as it is and have the new overload stash the filter in a file-local static reached through an accessor in an anonymous namespace. The default hook reads it, and the overload clears it once the hook returns, so later plain calls get no filter. Dialogs are modal and opened on the GUI thread, so one pending value is enough. If the hook throws, the filter would not be cleared, but hooks here are not expected to throw.

In the RAID dialog, the Add Image button builds its filter from disk::imageNamePatterns() plus an "All files" entry. The filter only helps users find images; the content still decides the format. A test should check that a replaced openFile hook still gets called through the new overload and returns its value. It should also check that a later chooseFile without a filter leaves the pending filter empty.